Signing a release fails when the secret key file given on the command line is a symbolic link, and the public-key tool refuses a linked key file in the same way. Many users keep keys behind links, for example pointing into a vault or dotfiles folder. A file the user names explicitly should be read even if it is a link. Files found inside a release folder, such as the manifest, must still be refused when they are links.

On Windows, ReadSmallFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so it gets the link itself rather than its target. It then refuses anything whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, reporting "is a symbolic link, not a file of its own". The POSIX version does the same through O_NOFOLLOW and an ELOOP/lstat check. That is right for files discovered in a release directory, but wrong for a key path the user typed. I don't want a separate reader for keys, because the single open, the FIFO avoidance and the checks on the opened handle should all still apply. So I'm adding a follow_link parameter that defaults to false in the header, which leaves existing callers unchanged. When it is true, I drop the reparse-point flag so CreateFileA resolves the link, and I skip the reparse-attribute refusal. The check that the file is a regular file still runs on the opened target.

The POSIX side needs the matching change: leave out O_NOFOLLOW, and don't describe an open error as a link refusal. ReadText in the firmware commands passes true for the secret key and false for the manifest, and the public-key tool passes true. Tests should confirm that a linked key is read, that a linked manifest is still refused with the same message, that a missing file still returns 1, and that a link to a directory is refused as not a regular file.